The stage map can hang for minutes on some metafiles that pass the checks. A single long scattered polyline is one example: Qt's SVG renderer takes ages over it. The window should stay responsive, and a drawing that fails or takes too long should be reported rather than freezing the program.

Today the header offers `WmfRenderToSvgIsolated`. It runs `WmfCheckMetafile`, then forks a child that runs libwmf and sends back "1" plus the SVG or "0" plus the error through a pipe. The parent polls with a deadline (`seconds`, 10.0 by default) and kills the child if time runs out. That only protects the libwmf step. The SVG it returns is still rasterised in the GUI process, and that rasterising is where a polyline of up to 32,767 points stalls. Forking a multithreaded Qt process for each render is also probably fragile.

So I am drawing the whole picture, libwmf and raster, in a separate stage picture program that `stage_map_picture.cpp` drives. The isolated variant and its fork/pipe/poll code can go. The header comment should say the program goes on whatever libwmf does. Plain `WmfRenderToSvg` stays as check-then-render. Loading becomes asynchronous. `LoadPicture` still fails at once on an unreadable file or one that is not a metafile, but drawing failures and timeouts are reported later, under the same title. `PictureRenderCount` should count drawings started, not paints or resizes. Tests must wait for `PictureLoaded` or a message, and the benchmark must wait for `PictureLoaded`. Tests should pin down two things: the demo pictures come back from the program pixel for pixel, and the slow polyline produces a message instead of a hang.